In the hint code, two places build the board's full set of digits the same way: they start from the givens and fill each empty cell with the player's entry. One place is where the player's board becomes a solver grid, and the other is where every candidate is computed. If the two copies ever drift apart, hints and filled-in pencil marks could see different boards. Both should keep behaving as they do now, with one shared definition of "the digits on the board."

Right now GridOfBoard copies board.Given into a DigitGrid. It then walks all 9 by 9 cells and fills every zero with board.Entry before calling GridFromDigits. AllCandidates repeats exactly that loop with its own given and entry arguments. The two loops are the same, so any future fix, such as a change in how entries over givens are treated, would have to be made twice.

I'll move the loop into a small free function, GivensAndEntries, that takes the given and entry grids and returns the combined DigitGrid. It takes two grids rather than a HintBoard because AllCandidates receives the grids directly and has no board. GridOfBoard can pass board.Given and board.Entry. Both callers then feed the result straight into GridFromDigits. I could have made AllCandidates build a HintBoard and call GridOfBoard. I won't, because GridOfBoard also turns marks into candidates, which AllCandidates doesn't want. Sharing only the digit merge keeps that difference.

The precedence has to stay the same: a nonzero given wins, and an entry shows only where the given is 0. No other caller needs to change. For tests, AllCandidates on a board with some entries should still give every empty cell its candidates and leave filled cells alone. A hint computed from GridOfBoard should still treat entered cells as filled. I also need to check that the existing hint tests for filling pencil marks still cover AllCandidates, since some of those tests may have been moved.